The command-line tool lags behind what the selection window and the other commands can do. `conjuguer` should accept an entry written exactly as `lister` prints it, such as "méfier (se)" or " absenter (s') ", with stray spaces trimmed, and conjugate it in the pronominal voice. `statistiques` should count entries by how their past participle agrees, including the invariable ones. `grille`, used to compare our tables with other references, should be able to produce the passive or pronominal voice, the feminine, and the "être" auxiliary. Without these, whole categories of forms cannot be checked from the command line.

Today the CLI tests cover `conjuguer` with a plain infinitive plus voice and gender options. They cover `statistiques` with counts by group, model, auxiliary, usage bits and frequency lists. They cover `grille` reading "model, number, infinitive" rows from standard input and printing one cell per line, prefixed by the row's index, tense and person. Nothing exercises an entry in the "verbe (se)" form that `lister` writes. Nothing checks participle agreement in the statistics. `grille` has only the active masculine with the verb's own auxiliary. I want tests that pin each of these down before or alongside the behaviour.

For `conjuguer`, the entry as typed has to go through the same verification as the selection window. That verification recognises the trailing "(se)" or "(s')" marker and sets the pronominal voice. I also need the typed text trimmed, because " absenter (s') " must work. The TSV output should label rows with the trimmed entry, "absenter (s')", so the tests look for that exact prefix along with the elided "m'" in "je m' absente". A transitive verb like "aimer (se)" should land on the pronominal voice of aimer, with the heading "s'aimer — voix pronominale". An unknown verb in this form should fail with code 1 and the message "Ce type de verbe doit appartenir à la liste.", prefixed by the entry. Pronominal forms are checked against the list rather than guessed, so this refusal is deliberate.

For `statistiques`, I add a "Participe passé" section with three lines: agreed (e, s, es), agreed like dû and dissous, and invariable. In the loop I map VbAccordPp 0 and 1 to the first bucket, 2 to the second, and everything else to the third. The test recomputes the invariable count from the test lexicon with `VbAccordPp >= 3` so it does not depend on which verbs the lexicon holds. That agrees with the bucket as long as the field is never negative, which I should check. The help text needs a mention of the new grouping.

`grille` is the larger piece. I want `--voix` taking "passive" or "pronominale", `--feminin`, and `--auxiliaire etre`. An unknown voice such as "moyenne" is a usage error with exit code 2, like the other bad arguments. Rows that cannot take the requested voice must produce no output rather than an error, so a mixed input file still goes through. Under passive, venir (être, intransitive) and the reflexive "laver (se)" produce nothing. Under pronominale, venir produces nothing, while "laver (se)" conjugates as "je me lave". For the auxiliary, a verb that admits both (monter) switches to "je suis monté", while an avoir-only verb like aimer keeps "j'ai aimé" instead of being dropped. Row indices stay those of the input lines, so a missing row is visible as a gap. The passive probably needs the active conjugation run first, as the views do.

The test for `grille` uses four lines: aimer, venir, "laver (se)" and monter. It runs the command three ways through a small helper that feeds them on standard input. I assert exact cells: "elle est aimée" at tense 3, person 2 for passive feminine, and "ils se sont aimés" at tense 13, person 5 for pronominale. I also assert the absence of whole row prefixes for the refused rows. Finally, exit code 2 for the bad voice.

These tests should pin the exact spacing of cells, the trimmed entry name, the error text, the section header "\nParticipe passé\n", and the rule that refusal by voice is silent while an unusable auxiliary falls back to the verb's own.